Importing players or pitches from a text file only works well for files written the way the program expects. A file saved as UTF-8, for example with Norwegian letters like ø, æ or å, arrives with mangled names. A UTF-8 byte order mark ends up glued to the first name. Files with old Mac line ends (a lone CR) are read as one long line. Imports should accept UTF-8 with or without a mark, Windows-1252, and CR, LF or CR LF line ends. Names should come out the same either way, and a name that cannot be held should be left out rather than stored garbled. Very large files should not be read.

Right now splitImportLines cuts only at a line feed and drops a carriage return only when it sits right before that feed. So "a\r\r\nb\rc\n" gives "a\r" and "b\rc", and a CR-only file comes out as a single line. Nothing looks at the encoding. The bytes go straight to the parsers, so a UTF-8 "ø" becomes two bytes in a name that is stored as Windows-1252. A leading EF BB BF becomes part of the first name.

I'll turn line splitting into a template, forEachImportLine. It ends a line at CR, LF or CR LF and visits views without copying, and splitImportLines becomes a thin wrapper around it. importLines will strip a BOM first and then check whether the whole content is well-formed UTF-8. Deciding per file rather than per line avoids a Windows-1252 line that happens to look like UTF-8 being misread. If the file is UTF-8, each line is converted to Windows-1252 into one reused string, with a substitute byte for characters that cannot be held. I pick 0x81 because the code page leaves it undefined, so nextName can reject any word holding it and that line counts as left out. Text after the fields that cannot be converted is harmless, since the name fields parse cleanly. readImportFile should also refuse anything over files::MaxFileSize.

The edge cases are "\r\r\n", which now yields an extra empty line that is skipped without being counted; a trailing line end, which must not produce an empty last line; and a BOM in front of Windows-1252 bytes, which must still be stripped. The fuzz harness has to strip the mark before its line check and assert that no line holds CR or LF. Tests should pin the new splitting and show that UTF-8, UTF-8 with a mark, Windows-1252 and CR-only files yield the same names. They should also check that the euro sign and curly quotes map to 0x80 and 0x93, and that Ω or Σ names are left out and counted.